The engine's file tests need to check that a write which fails on a full disk fails the engine's next write of that file and gives the system's reason. Today the helper that imposes a file size limit lives privately inside the result-file tests, so no other test can use it. It should be shared so both suites can simulate a full disk the same way.

Right now the result-file test source defines its own FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the byte count it is given. It records in set() whether setrlimit succeeded. The destructor restores the old limit and the old handler. Because the signal is ignored, a write past the limit comes back short and then fails with an error, which is how a full disk behaves. That is the behaviour the new engine test needs. The test lowers the limit to 10 bytes, expects std::fflush(nullptr) to fail, and then expects the engine's next dump to report "Could not write file, node.dmp.".

I don't want to copy the class into the engine test file. Two copies could drift apart in how they restore the signal or the limit. Instead I move it unchanged into its own header and include that header in both test files. The result-file tests then no longer need csignal or sys/resource.h directly, so I drop those includes. The sys/stat.h and unistd.h includes stay because other code there still uses them. The header has to bring in what the class needs: csignal, sys/resource.h and rlim_t. The build probably needs the header on the include path of both test targets, and that still needs a look. The existing test, AFailedWriteKeepsWholeRowsAndGivesTheSystemsReason, should pass exactly as before. The new test should check set() before it relies on the limit.